When the menu camera entity has lost its camera component, the game still needs to render a sensible picture. It should fall back to the default camera view. The outline pass should also still get a pixel size that matches the window resolution, rather than a stale or zero value.

The new test removes the CameraComponent from the entity returned by menuCameraEntity() and then runs one update. It expects sceneCamera() to return the exact defaultCamera object from resources. It also expects the edge-detection shader's uPixelSize uniform to be one over the window dimensions, 1/1280 by 1/720 in this fixture. So the scene-camera lookup probably assumes the menu camera entity always carries a camera. When that component is missing, the lookup either fails or leaves the frame without a camera, and the edge pass may never have its pixel size set.

I plan to make the camera selection check for the component and return resources().defaultCamera when it is absent. I will also make sure the pixel-size uniform is set every frame from the surface size, and not only on the path where a menu camera exists, so the fallback frame still outlines correctly. The test pins down both facts: the returned camera is the same object, and the uniform values read back from the program match to within four ULPs.